The TCP connection keeps a second, socket-typed pointer to its transport so that it can send whole files through the platform's fast path. This ties the generic connection to one transport class. The connection should work only through the generic transport interface, and each transport should decide for itself whether it can send a file whole.

Today TIdTCPConnection keeps socket_handler_ next to io_handler_. SetIOHandler fills it with a dynamic_cast, and FreeOwnedIOHandler and the opRemove branch of Notification clear it. SocketHandler() exposes it. Its real use is in WriteFileContents, which reaches through the socket handler's Binding() to call the stack's TransmitWholeFile on the raw handle. That is why the connection has to include io_handler_socket.h and forward-declare the socket class.

I am moving that decision onto the handler. TIdIOHandlerSocket gets a TransmitWholeFile that returns std::nullopt when there is no binding or the stack cannot send files whole. WriteFileContents calls it on io_handler_ and falls back to streaming the file when the result is empty. With that in place, socket_handler_, SocketHandler() and the include can all go. Callers of SocketHandler() still need updating. The tests can use a small dynamic_cast helper. The SOCKS proxy setup can install its own TLS handler when none is set and then configure that handler, though when the client already has a transport it will still set up the TLS handler's SOCKS info, which may need a look. The base TIdIOHandler probably needs a default TransmitWholeFile that returns nullopt. Tests should check that a file is still fully written with an intercept set, with platform send turned off, and with a transport that is not a socket.